The settings stores can read a single value by name, but nothing can list all the text values under a key. Callers that need every string entry of a key, such as lists stored as values, must already know each name. They need a way to enumerate a key's string values in their stored order.

Today CRegistryData only offers lookups by exact name: readDword, readString and readBinary each take a key and a value name. Nothing enumerates the values of a key, so a caller cannot discover names. I'll add a const readStringValues(key) to CRegistryData. It looks the key up through m_index with the same folded(withoutUserRoot(key)) normalisation the other readers probably use. It walks that key's values in insertion order and keeps only ERegValueType::String entries as (name, text) pairs. A missing key gives an empty vector rather than an optional, since "no values" and "no key" mean the same to a lister. The header needs <utility> for std::pair.

The settings-store interface gets a virtual with an empty default rather than a pure one, so stores that cannot list still compile. CMemorySettingsStore forwards the call. CRegFileStore takes the cache mutex and refreshes before forwarding, like its other readers. Tests should pin down the insertion order, that dword and binary values are skipped, that a missing key gives an empty result, and that key lookup is case-folded.